The sorting benchmark defines two collator classes, SystemKeys and NoKeys, and they are nearly identical. Each forwards compare, caseSense and plainCharactersStandAlone to the same Collation. The only difference is how they answer for sort keys: one gives every key from LCMapStringA, the other gives none, so every comparison goes through CompareStringA. The repeated code makes the benchmark harder to read and maintain, and the two peers can drift apart. I want the two peer orders produced by a single collator that is told which behaviour to use. Sorting and output should stay exactly as they are.

Today SystemKeys::appendSortKey returns whatever c_.appendSystemSortKey returns. NoKeys::appendSortKey returns false without touching its arguments. The other three overrides are copied word for word, and both classes hold the same const Collation reference. sortPeers builds one of each from the same collation, sorts the shuffled words with them as peers of the composed-key order, and checks that the orders agree. This refactor is part of a broader cleanup. Elsewhere the repeated LCG lambdas have been folded into one shared generator, and the hand-built owner window has been replaced by a shared helper. This benchmark's pair of classes is the same kind of repetition.

I'll merge them into one class, PeerKeys. It takes the Collation and a bool for system keys, and its appendSortKey returns systemKeys_ && c_.appendSystemSortKey(...). The short-circuit matters. When the flag is false, LCMapStringA is never called, the keys string is never appended to, and the result is false, so this matches NoKeys exactly. When the flag is true, the result is simply the system call's result, as in SystemKeys. I considered a template on the flag, or a small base class with two thin subclasses. A template would still create two types for what is a single runtime choice, and a base class keeps most of the boilerplate. A constructor flag is the smallest form. The cost is one branch per key, which happens outside the comparisons being timed and is negligible next to an LCMapStringA call. The class stays final and keeps the reference member, so lifetimes are unchanged: the collation outlives both peers inside sortPeers.

In sortPeers, the two variable names, systemKeys and noKeys, stay the same so the rest of the function reads as before. They are now built with true and false. The class name no longer makes the behaviour obvious, so the comment above the class should explain both modes. The benchmark checks itself by requiring that all the orders agree. If the composed, system-key and no-key sorts still produce the same order, the merge preserved both behaviours.